Loading a sound into the synth engine holds more memory than it needs to. The caller's decoded patch and the engine's flattened copy both stay alive while the engine compiles, and that is when a load uses the most memory. A caller such as the play command has no further use for the patch once it hands it over. Such a caller should be able to give the patch up so that it is released early. The sound, the engine names and any refusal must come out exactly as they do for a patch the caller keeps. The given-up patch must be left empty whether the load succeeds or not.

Today `SynthEngine::load(const Patch&)` flattens the patch when it `usesGroups()`. It then feeds the flat patch's nodes and links into the builder `b` and only afterwards asks the engine to compile. Through all of that, the caller's patch and `flattened` are both held, even though the builder already has everything it needs. I'll add a `load(Patch&&)` overload. Both overloads forward to a private `load(const Patch&, Patch* owned)`, where `owned` is null for a kept patch.

When the patch has groups, I clear `*owned` right after flattening, before the too-many-links check. When it doesn't, `flat` refers to the patch itself, so I clear it only after the links are added. `flattened->first` is also cleared at that point, just before `se_load_error` and compilation. A small RAII guard in the rvalue overload empties the patch on every path, so refusals from the flattening check and from compilation still leave it empty, as the header promises.

Passing by value with moves was the other option. It would copy-or-move without letting go mid-load, so it doesn't fit.

The test should compare kept and given-up loads for the same cases: a plain sound, one with a module, a refused sound, and one refused for too many links. They should match on peak, rms, `engineName("g/amp")` and error text, and the patch should equal `Patch()` afterwards. `playCommand` should switch to `std::move(patch)`.